Pressing "更改" stores the date only under the machine's registry key. An ordinary user may not write that key, so the write silently fails. The program then reloads and shows the old date or the welcome text in place of what was typed. The date should be kept under the user's key, read back from there first, and still found under the machine's key if an earlier install left it there. When a date cannot be saved, the user should be told, and the typed date should stay for the rest of the run.

Right now WriteChangeDate returns void and ignores the outcome of store.Write. Command3_Click then always calls Form_Load, which reads the store again. When the store refused the write, that read returns the older stored date, or the welcome text and "" if nothing was stored. No store reports its failures, so I will have WriteChangeDate return a bool by reading back and comparing with ChangeDateValue(text3). That covers two cases at once: a refused write, and a value in the user's key that the next start would read before the machine's key. A failed write still counts as saved when the store already holds the same value.

In the test file I will pin this contract down. Write to an empty store and the date is saved. Set refuses_writes and write the same date: still true. Write a different date: false, and the old value still reads back. Reset bytes and write "" with writes still refused: false, because nothing reads back. Elsewhere, Command3_Click needs to keep Text3, set up the table year and combo, and show a not-saved message. The two-key store needs its own tests.